The emulator's foreign-traffic fault is too gentle. Besides the real answer, it sends one copy meant for somewhere else: another group for most requests, or another control for transport buttons. The host's matching on address is therefore never checked for group controls or global settings. The fault should always send both a copy for another group and a copy for another address of the same kind. Separately, the emulator accepts a global write to the read-only device information address (127) and answers it. It should refuse that write, leaving memory untouched and sending nothing back.

When the ForeignTraffic fault fires and there is an answer, Handle delivers a note, a stray SysEx and one altered copy of the answer. That copy gets either a different address or a different group, never both. It changes the address only when the kind is not global and IsTransportControl holds. Every other case only gets a bumped group. A host that checked the group but ignored the address would pass for group controls and globals. I want two copies: one with the group advanced modulo kGroupCount, then one with the address moved. Both are built from the untouched answer so neither carries the other's change.

Moving the address has to stay within the same kind, or the host would reject the frame for the wrong reason. I'll put this in a small helper. A global address steps by one and wraps to 0 at kAddressLastGlobal, so it never lands on 127. A transport control steps modulo kTransportCount. A group control steps within the kGroupControlCount block starting at kFirstGroupControl. The tests then need updating. The foreign-traffic case now costs three ticks instead of two. The injected-faults test should also check that nothing but the requested record reached the library, which catches either stray copy being taken in.

For the global write path, Answer only compares count with GlobalPayloadSize(address) and the body length. A frame for address 127 whose type admits that address and whose count fits would be stored and acknowledged. I'll refuse any address above kAddressLastGlobal before the size check. The global round-trip test should send such a frame alongside the existing group-20 case. It should then assert that memory is unchanged and no events are pending.